The window keeps two values as separate stored copies when they are really other values under another name. The accepted exponent is the e of the accepted key, and encAcc is always the last cipher block. Because each copy has to be kept in step by hand, a later change can easily let one drift from its source. The learner should still be able to inspect "eAccepted" and "encAcc" by name, but each should always read its true source. Variable lookup should also become read-only.

Right now WindowVariables stores eAccepted and encAcc as members, and find lists both in its name-to-member table. The key computation sets eAccepted next to key. encryptCard copies c[7] into encAcc right after it fills the blocks. Both are duplicates: the accepted exponent is exactly key->e, and encAcc is assigned from c8 at the moment c8 is made. So I drop the two members. I add an eAccepted() accessor that returns key->e, or a file-level empty Variant when there is no key, so "Empty until accepted" still holds. find then answers "eAccepted" and "encAcc" by name after the member table, returning &eAccepted() and &c[7]. Since those are references into const data, find has to return const Variant* and be const. Any caller that wrote through find needs a look.

nEnc and encCounter stay stored. nEnc is p*q as encryption found them, and p and q may change or be retyped later. encCounter depends on the exponent of that encryption, which a later key replaces. Deriving either would give the wrong answer. While I'm here, the cross-type prime and exponent comparisons move onto KeyOrigin as madeFor and sameAs, so cipher code can share them. Tests should pin down that "eAccepted" reads Empty before any key and the key's e afterwards, that "encAcc" equals c8 after encryption, and that the names still resolve through find.